The server's log does not faithfully record texts that contain unusual bytes. A message payload with a zero byte in it cuts off the DEBUG line that should show the encoded event at that byte. A text ending in a newline, such as a channel name, loses that newline because it is taken as the end of the line. Anyone reading the log to find out what was actually sent or requested then sees something else. Every byte of a logged text should reach its line, escaped, so that it decodes back to exactly the original. The logger should end each line itself.

The answer-and-event DEBUG line, "on response seqid : …, uri: …, errorCode: …, ack : …, msg : …", probably passes the serialized Header through a %s format. That means it stops at the first zero byte, and a payload like "abA\0TAIL" shows up as "abA". Separately, the logger appears to treat a text's last newline as the line terminator and drop it. The expected output for an "own newline" message is "own newline" today. So a channel called "endsnl\n" is logged without its newline, indistinguishable from "endsnl". The escaper itself, AppendEscaped, already turns control bytes and backslashes into escapes that decode back, so the loss happens before the bytes reach it.

I want two things. First, a way to log raw bytes given as pointer and length behind a format prefix, so the encoding never goes through a C string. Second, the logger should always append its own line end and escape a trailing newline like any other byte, giving "own newline\\n". I could strip or hex-dump the payload instead, but the existing escape scheme already gives a readable line that decodes losslessly. Hex would make ordinary text unreadable, and stripping would be the very loss I am fixing.

The edge cases are bytes at the very end of the text: a zero, a newline, a lone backslash, a bell. There is also an answer whose last field, errCode 10, makes the encoding end in 0x0a. Long texts still have to be cut at the library limit without splitting an escape. For zeros that means whole four-byte "\x00" groups after the "zeros " prefix, and the line must take at most 30000 bytes on stderr. Below the minimum level, nothing in the byte-logging statement may be evaluated, its length argument included.

The decoding helper that the escape tests use, Decoded, is needed by the controller unit test and the end-to-end test too. It should move into a shared logging test utility instead of being copied. The existing log-statement expectations change where a trailing newline is now kept, and the cut-at-limit tests gain a byte-logging case.

End to end, I subscribe to "room" and publish the zero-byte payload, then take the message event and check that it arrives intact. Then I join a stream on "endsnl\n". After that I send SIGTERM and wait for the server to exit so every line is on its stderr. The test collects each "on response" line for seqid 0, uri 3, errorCode 0 with the event's ack value, decodes the part after "msg : ", and expects exactly one line, equal to the event's serialization. It also expects stderr to contain "] join stream channel endsnl\\n" followed by a real newline.